Every field change works out the character's numbers twice: once to find the hit-point maximum for clamping, and again when the page is drawn. When the clamps change nothing, the page should use that first set of numbers instead of repeating the work. It must still always show numbers that match the record after the change.

Today `change` writes the field and calls `snapshot()` to get max hp. It clamps hp, temp and hit dice, and may end concentration when the new conditions imply incapacitation. Then `render()` unconditionally resets `snap_` and derives again. That second derivation is only needed when something after the first one altered the record. So I'll save hp, temp, hd and concentration before the clamps and compare them afterwards. If they are all equal, and the store is not inside a scoped row run (`store.inScope()`), where the snapshot probably reflects the scoped view rather than the record as it stands, I'll set a flag on App saying `snap_` is current. `render()` then reuses `snap_` only when that flag is set and a snapshot exists. It clears the flag every time, so it cannot leak into a later render.

The pendingButton path leaves the flag alone. Since render always clears it, a deferred render derives fresh. A simpler option would be to make `snapshot()` itself detect staleness, but that needs a record comparison on every call. The test should cover two cases. First, an ability change that only moves AC: the page must show the freshly derived AC. Second, lowering hpBase so that the hp clamp fires: the page must show the re-derived hp, not the stale one.